Two fields of the ExpertAccess struct are undocumented, unlike their neighbours. It is unclear when expert_view_data is set, and what moment speed_running reflects. Readers of the expert panel code need this stated so they do not misuse either field.

ExpertAccess gathers references and pointers the expert panel reads from a View. A few fields already carry a short trailing comment. For example, globals is marked as null in tests without a window, and main is marked as the window's globals, set together with globals. expert_view_data sits right beside them with no comment, even though it is the panel's own globals and probably gets filled at the same point as globals. speed_running is a plain bool among references, so it is a copy. That copy can go stale against live state, and nothing says when it was taken.

This is a comments-only change, so I will match the existing trailing style rather than restructure the struct or rename fields. For expert_view_data, I will say it holds the panel's globals and is set with globals. For speed_running, I will say it reflects the state as the record was made. Behaviour does not change, so no test is needed. I should still check that the constructor really sets expert_view_data together with globals, so the comment does not mislead.